The file table keeps every row's created and modified times as finished "yyyy/mm/dd hh:nn:ss" strings, and the size and number texts as strings too. With a hundred thousand files that is a lot of memory spent on text that is only needed when a cell is drawn. I want rows to hold a compact local time that sorts exactly as its text does, can produce that same text on demand, and can be read back from such a text when it matches the pattern exactly. Shown times, including clamped years and leap seconds, must not change.

Today the conversion ends in text. `TextOf` takes the broken-down fields and writes them straight into a fixed 19-character array. It clamps years below 1 to 0001/01/01 00:00:00 and years above 9999 to 9999/12/31 23:59:59, and it shows a leap second of 60 as 59. `LocalTimeConverter::Convert` returns that array, `Format` wraps it in a QString, and `FormatLocalDateTime` does the same through the system path. Every caller therefore ends up holding a QString per time, and each row holds two of them.

I want a small value type, `LocalDateTime`, that packs the fields into one 64-bit integer: second in the low 6 bits, then minute 6, hour 5, day 5, month 4, and the year above those. Because the fields are laid out from the year down and each one fits its width, comparing the integers orders the times the same way as comparing their texts. Sorting by the created or modified column can then stay a plain integer compare. I could store seconds since the epoch instead, but then every cell draw would need the zone again, and the order near a clock change might not match the text order that the sort and the date conditions are built on. Packing the fields after the clamping keeps the displayed result identical. So `TextOf` becomes `Shown`, which applies the year clamp and the leap-second clamp and returns a `LocalDateTime`. `TextArray` then writes the digits back out, reading the year with 14 bits, which is enough for 9999.

Reading text back is the tricky part. `FromText` has to accept only the exact pattern: the right length, the '/', ' ' and ':' separators in place, and ASCII digits everywhere else. Anything else, such as a full-width digit, a letter, dashes or an extra character, must give nullopt. Two decimal digits can reach 99, but the month field holds only up to 15, day and hour up to 31, and minute and second up to 63. A larger value would spill into the next field and break the ordering, so I reject those as well. Values such as month 13 or hour 25 still fit their fields and would be stored as given. A default-constructed value is all zeros and prints as 0000/00/00 00:00:00, which reads back as itself. That makes it usable as an empty time.

`Convert` will return `LocalDateTime`, and I drop `Format`. Its fallback goes through `LocalDateTimeOf`, and `FormatLocalDateTime` becomes `LocalDateTimeOf(...).ToText()`, so the old string entry point still works.

Elsewhere, `FileRow` stores `LocalDateTime` for created and modified and builds its texts on demand. `FileRowSources` takes a converter pointer instead of the `timeText` callback. The `accepts` callback takes QStringView, and MainWindow stops constructing its own converter. The header needs the comparison operators on `packed_`. How the date conditions receive their texts still needs a look.

Tests should check that a set of texts, including the year boundaries, 0000/00/00 and neighbouring seconds, round-trip through `FromText` and `ToText`. They should also check that `<` and `==` on the values agree with the same operators on the strings for every pair, and that malformed inputs are refused. The local-time tests change TZ, so each one should reset the zone in `init` to stay independent of the order the tests run in.